Today the program can open, create and copy a database, but the windows only ever show and edit the built-in sample. Nothing reads the organisation out of the open file, and no edit or recalculation reaches the file or its journal. With no file open, "Сохранить как" does nothing. The open file should be what the windows show. Each edit should be written back part by part with a readable journal line, and results should be recalculated into the file. A read-only file should refuse edits and say why. Saving the sample should produce a real file holding its inputs and results.

Right now Session is a plain QObject. It owns the Database and carries out the "Файл" commands, journals each one through log(), and emits changed(). The organisation is never read from the file, so every window falls back to the sample whatever is open. The openFile() path works out why a file is read-only in a local switch, and that reason is used only for the message on opening. saveAs() returns at once when nothing is open; its comment says the command is not offered then.

The windows already seem to work against a document abstraction: model::sampleDocument() is what they show now. So I will make Session itself a model::Document. It will override organisation(), isSample(), readOnlyReason(), commit() and recalculate(), and drop its own changed() signal in favour of the base's, which is probably declared there. Session keeps an organisation_ read from the file. When nothing is open it hands out model::sampleOrganisation() and the sample document's read-only reason. A single load() opens the database and reads the organisation before either replaces the current pair. A file that opens but cannot be read therefore leaves the previous one in place, as openFile() promises.

commit() returns a message instead of showing a dialog, because the editing window decides how to show it. A read-only file returns the reason. Otherwise I write a copy of the edited organisation through store::writeChange, together with the journal entry. I only adopt it after the write succeeds; a StoreError becomes "Изменения не сохранены: …". For the read-only reason I lift the openFile() switch into a shared helper and give Chosen a real phrase, since an edit refused on a busy file needs one. openFile() keeps its silence for Chosen explicitly, because the user picked that.

The journal line comes from the change itself. An id of 0 marks a new building or work. A new or edited item is named from the edited organisation. A removed one can only be found in the organisation as it was before. If a lookup fails, the line just lacks a name. recalculate() writes engine results as figures only; organisation_ does not change. It returns nothing for the sample and passes the progress callback down to the store.

For writing a new file, the present create() writes the template atomically, then opens it and marks the format. For the sample I also need to write the organisation and results before the file becomes visible. A new Database::create therefore does this on the temporary file with an optional fill step and only then renames it over the target. A failure midway leaves no half-filled database behind. create() and the new sample path both use it and then load(). The template read becomes a small helper, and I need to check how an empty template now surfaces, since the old explicit message goes away. saveAs() with a file open still copies and reopens, and keeps organisation_, which is the same data. fail() also needs a case for the new NotNumber failure.

The header gains the overrides, load(), and a journal-entry helper that log() now shares. The model structs get defaulted operator== so edits and round trips can be compared. Tests should cover several things. A commit on a read-only or busy file returns the reason and leaves the file untouched. A commit writes the part and the expected journal line for an add, edit and removal. A failed reload keeps the prior file. "Сохранить как" with nothing open yields a file whose organisation equals the sample, with both journal lines. Recalculation leaves the organisation equal to before.